When the handset stops answering in the middle of an operation, the desktop side acts as if the command worked. Formatting over a pulled cable can report success or a restart and wipe the file table. After a download, keeping the file or setting it as preview can be reported as done, with a new row and less free space shown, even though the handset never confirmed it. Unconfirmed commands should instead show the "未收到响应，检查连线" error, report no success, and leave the table matching what the handset really holds.

Today `send_command` returns a single bool that means only "the link could be used". Callers such as the format path and the after-download steps (keep, preview) probably read that as "the handset did it". They then go on to show success, clear or extend the table, and adjust free space. A handset that has gone away, or one that takes the command but never acknowledges it, leaves the UI showing a state the device does not have. The simulator's "silent action" mode and `stop_handset` let me reproduce both cases without hardware.

I plan to widen `send_command` with an optional `int32_t *status` out-parameter that carries the library's result. The bool keeps its meaning, and the default of nullptr means existing callers need no changes. Callers that care about confirmation can then tell a dead link apart from a command that got no answer. For the message I am adding a named constant, `kNoAnswerText`, so every unconfirmed path shows the same text in an error box and tests can match it. For format, I will bail out before any restart report, any "格式化成功" box, or any clearing of the table. Nothing on the PC side should change when the handset did not confirm.

The after-download case is harder. The handset may or may not have acted on an unacknowledged keep or preview, so I cannot guess which. Adding the row risks a phantom file, and leaving the table alone might hide a real one. Reading the listing again gives the truth, so I am splitting the listing request out of `run_connect` into `request_listing`, plus `reread_listing` to call it from these paths. A new `unconfirmed_action` will hold the shared handling: show the error, skip success and any further prompts, then reread. A relist that reuses the connect machinery must not announce "连接手机成功" or reset things the way a fresh connect does. The `relisting_` flag tells the listing handler that this listing was asked for again and not by a connect. I still need to check how the listing completion code uses it.

Edge cases follow from this. Free space must stay at its value before the action. Buttons must come back fully enabled, as "buttons 11111". For preview there should be no follow-up "要保存文件吗?" question, and no abc.bmp should appear in the local store. If the reread itself fails because the link is gone, it should fail quietly rather than stack up more dialogs. That is worth a look when I write `request_listing`.

I am adding two tests. One formats after stopping the handset: it expects the error box, no restart report and no success box, and the single row and table entry still present. The other runs keep and then preview with the simulator silent: it expects the error box, no success status, the simulator seeing "command list", rows settling back to "a.bmp:512", unchanged free space, and no connect status line. To check that "command list" really comes from the reread and not from the earlier connect, the fixture needs a `clear_sim_log` wrapper over the rig's method.